The settings lists on the main window (extra number fields, the sixteen option bits, the additional input, the two module functions and the port inputs and outputs) decide their own item counts and the number their first item shows. The table of field limits, which the rest of the editor uses for what a byte may hold and what is offered, keeps the same facts separately. The two can drift apart, and a list could then offer values the table rejects, or miss ones it allows. Each list should take its size and starting number from the limits table, so there is one source for them.

Today listInfo builds each list's description from numbers written inline. The six fields of an extra number use a names array plus parallel counts (1000, 256, 4, 8, 2, 2) and offsets (0, 0, 1, 0, 1, 0), chosen by index % 6. An option returns 2 items at offset 0 with row::kNo as the first row. The remaining lists come from a switch that returns 256 for the additional input and the port values and 4 for the module functions. None of this consults fieldLimits, although that table already says how many values a field offers and where they start. That duplication is the whole problem: nothing ties the combo boxes to the limits that import and validation rely on.

I want listInfo to fetch the FieldLimits for the list's field up front. It then fills itemCount from limits.listSize() and numberOffset from limits.offered.minimum, and keeps only what is truly list-specific: the object name, and firstRow for the AutoOpen and option lists, which label their items with interface strings. For that I need a mapping from a SettingsList to its Field. I make it a public function declared in the header beside listObjectName, because tests and probably other callers will want to ask which limits a list shows. I prefer this over keeping the inline arrays and asserting they match the table. An assertion still leaves two copies to edit, while deriving the values removes one copy entirely.

The mapping depends on the list enum's layout. Lists up to ExtraNumber2AutoOpen are the two extra numbers with six fields each, so the field is Field::ExtraNumber plus index % 6. That only works if the six extra-number entries in Field follow ExtraNumberField's order (Number, Address, Tone, Rings, Volume, AutoOpen) contiguously, and I need to check that in the limits header. Options all map to Field::Option. The two module lists share ModuleFunction, the two port inputs share PortInput, and the default branch gives PortOutput, which covers OutputP1 and OutputP2. In listInfo the switch now only sets object names and breaks, with the size already filled in. The old default returned an empty name and a count of 0. Now any list not named in the switch would still get the PortOutput size, but every real list is named, so this only matters for values outside the enum.

The meaning of offset changes slightly. It becomes the offered minimum, not a hand-picked constant. Tone and volume starting at 1 must therefore come from the table's offered ranges. The offered range has to sit within the stored range, since the grids show stored bytes and a list must never offer something the image cannot hold.

Beyond this file, the header needs to include the field limits header, and the limits table must actually hold the values the lists used before. Otherwise the window changes what it shows without anyone intending it. Related work on the JSON round trip, where import refuses only what no stored byte can produce, depends on the lists and the table agreeing, so I'll keep the two aligned in the same effort.

A test should loop over every list up to kSettingsListCount and check that model.listItemCount equals fieldLimits(listField(list)).listSize(). For each list it should also check that the offered minimum and maximum lie inside the stored ones. It should pin a few known facts: the extra number Number list has 1000 items, a tone list's first value is 1, Delay offers 26 items ending at 250, loud/silent stores up to 4, a hotel field offers up to 999, and the module function stores up to 15.